Form handlers call TessaryApp just to read a submitted field or to check which button was pressed. This ties every handler to the whole application class even for plain lookups. Those helpers should live apart from TessaryApp, with each handler's behaviour unchanged.

The problem page's handler calls TessaryApp::Field twice. The Reporting helper reads "Decision" and compares it with the native "Report To Quillora" label. HandleForm reads "Comments" and trims it before checking whether it is empty. Other handlers also use TessaryApp::Pressed. These are static lookups over the submitted StringMap and have nothing to do with application state, yet they sit on the app class. I am moving them to a small FormFields unit instead of a free-function header tied to TessaryApp. That lets handlers depend only on what they need. This handler still gets the app through TessaryApp::Current() for other work, so it keeps that include.

The change in this file is mechanical: add the new include and switch both call sites. The action, production-creation, native and device-code handlers need the same edit. The old TessaryApp statics need a look, to either remove them or forward them. A test should confirm that a missing field still yields an empty string, so empty comments while reporting still return the "Comments:" error, and that the decision comparison behaves as before.